Making the work copy of a large target database blocks the transfer run for the whole copy. While it runs, the run cannot yield, so everything else that waits on those yields stalls. Copying big targets should let the run keep yielding while the copy is in progress.

Today MaakWerkkopie takes only the target path and two out-parameters. It copies the target's bytes into a new file beside it in one uninterrupted loop. StapTransfer::InitTarget calls it while the run is active, so a big database holds the run for the entire copy. I want MaakWerkkopie to accept an optional callback, `tussendoor`, that is called between blocks. kopieerNaast already reads in 1 MiB blocks, so I pass the callback down to it and call it once per block. InitTarget then hands in a lambda that calls run->yield().

The callback defaults to empty, so other callers keep compiling and behave as before. It still needs a look whether any of them should yield too. The SQLite integrity check also reads the whole file, so I probably hook a progress handler there that calls the same yield. A test should check that the callback fires during a multi-block copy and that the copy still matches the source.